Call list pages are slower than they need to be when there is no filter, or only one simple filter such as customer or status. The sets answer those lists by walking every matching call. The plain statements, using their own index, are much faster there, so those lists should be left to them.

Today panel_query hands every criterion it can answer exactly to the call sets, and that includes an empty criterion. For a list with no filter, or with only one of customer, logged by, product, assigned to or status, the sets walk every call of the list to build one page. The comment puts that at 12 ms at a million calls, against 0.6 ms for the whole list through the index. In those cases the statements already have kept counts and a matching index, so the sets add nothing. I'll put one check at the top of panel_query that returns nullopt when at most one of those five fields is set. It must still return to the sets when range_option is 2 or 3, or when customer_group or account_manager is set, because the statements have no matching index for those.

Tests that assume "no criteria", "range 1" and "customer" are answered by the sets now have to expect them left to the statements. The answered flag in expect_all_alike records that. The tests for connection changes and for date forms used a bare or customer-only criterion to check the sets, so they need a criterion the sets still take, such as a customer group. Pages and totals must still match the statements in every case.